The open-loop timeline tests only check the recorded drawing operations. Nothing checks the pixels that the canvas rules alone decide. These include where a line segment stops, whether a rectangle includes its right edge, and how the dotted marker is laid out. A change to the painter backend could shift these by one pixel and every test would still pass. I want the test to replay the same frames through the real Qt painter and check a handful of pixel values against the palette colors, so that the endpoint and edge conventions are locked in.

The test currently builds a recording `Run` with op logs per surface (Window, Scene, Anim) and asserts on ops: text order, segment positions. That pins what gets drawn but not how the backend rasterizes it. The conventions I care about live below the op level. A line excludes its end point, the corrector box excludes its right edge, and the speed marker is drawn in dotted strokes. I need a second fixture that mirrors `Run` but uses `QPainterCanvas` for each surface, at the same sizes the surfaces are meant to have. It needs its own `ModelState`, `NumberFormat` and `FrameContext`, and it plays `DrawOpenLoopFrame` from tick 2 up to n, like the recording run.

I will play to 300 and pick pixels that discriminate. At (699, 280) the last position segment must be red, and (700, 279) must be face, because the segment stops short of its end. At (460, 336) the point where the n = 60 speed segment ended should be black, painted by the next segment's start. The purple marker must not paint it, since both of its strokes stop short. Just below, (460, 338) is purple and (460, 337) is face, showing the dot runs. On the scene, (199, 170) is red and (200, 170) is face for the box edge. I compare against `toQColor(...).rgb()` from the colors header, not literal RGB values, so a palette change doesn't break the test spuriously.

Painting with QPainter onto QImage may need a full QApplication rather than the GUI-less core app, especially if text is drawn through fonts. So I switch `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The build probably also has to link the test against the Qt render sources and QtGui/Widgets. That still needs a check in the build files.